The inhibition study shows Ki and Ki' with no unit in the global models table. The CSV export does the same for Ki, for 1/Ki, and for the replot intercepts and slopes, while Km and Vm already say g/l and g/l/s. Readers cannot tell what scale these numbers are on. Inhibitor quantities come from the sliders in arbitrary units, and every column and export label should say so.

Today PageInhibition::construitresultats sets the model table headers to a translated "Modèle" followed by the bare literals "Ki" and "Ki'", then "AICc" and "p (F)". On the CSV side, replot writes "Ordonnée à l'origine (IC 99 %)" and "Pente (IC 99 %)" with no unit, and modeles writes "Ki" and "1/Ki" the same way. Km is in g/l and Vm in g/l/s, but the inhibitor axis has no physical unit. The quantities are slider values in arbitrary units (u.a.), so Ki carries u.a. and its inverse carries 1/u.a.

For the table I label the columns "Ki (u.a.)" and "Ki' (u.a.)". Since these labels now contain French words, they go through tr() rather than QStringLiteral. AICc and p (F) have no unit and stay as literals.

For the CSV I give replot the apparent constant's unit: g/l for Km and g/l/s for Vm. The intercept then carries that unit, and the slope carries that unit per u.a. I don't hardcode a separate slope unit per replot.

The tests should pin the exact header text of columns 1 and 2, and the new CSV labels for Ki, 1/Ki and both slopes.